When a general-case channel is converted on the fast path, the ink estimate either needs a separate scan of the finished destination to count drops or is not produced at all. The fast kernels already touch every stored column. They should report the drop counts as they store, so the ink figure comes out of the conversion itself without a second pass over the buffer.

Today FastConvertGeneral checks its arguments, builds the planes, picks a kernel through PickGeneralKernel, runs it over the computed columns, and then clears the rest of the destination. The kernel type GeneralKernelFn takes only the pass, slot, planes and column count, so nothing it sees while storing comes back out. EstimateInk works separately on a byte buffer, counts words itself and then folds the counts with the weights. I want the kernels to take a four-slot uint64_t counts array and add to it as they write. The folding step moves into a shared InkOfCounts so both routes use the same 64-bit weighted sum. Doing the counting inside the kernel is better than rescanning, because the data is already in registers there.

I keep FastConvertGeneral as a thin wrapper with local zeroed counts, so existing callers do not change. The real work moves into detail::FastGeneral, which ConvertChannelSlot calls directly to fill *ink from pass.dropWeights. On the early return for invalid arguments the counts stay zero, which should match an ink of zero for the cleared destination. Every kernel variant, baseline and avx2, needs the new parameter and must count the same way. A test should check that InkOfCounts from the fast path equals EstimateInk over the same output, with dividers above 2 and scaled sequences included.